With RECEPTION=mend, a header whose address or page digits are corrected for one wrong bit is trusted outright. Hamming 8/4 cannot tell one wrong bit from three, so a badly hit header can make up a page number that was never sent. That reception is then filed as a new page. When the number was mended and no such subpage is held yet, the page should be filed only when it comes again, with both receptions merged. Pages already held, and strict reception, should behave as before.

Today the mending decoder corrects a one-bit error in the address or page digits and hands on the header as if it had been clean. The mender then files whatever rows follow, damaged characters included. That is right for a true one-bit error. But a number reached through three wrong bits looks the same, so the first reception can invent a page. Rejecting every mended number would throw away many good pages. Trusting all of them keeps the invented ones.

A middle course is to treat a mended number as unsure only when it would create a subpage that is not held. The decoder reports whether any of the first eight bytes, meaning address and digits, were mended. The control bits name no page, so they do not count. The mender receives this as a "number sure" flag and holds the first reception back rather than filing it. When the same subpage arrives again, it merges both receptions and files the result. I still need to check that the held-back reception is kept long enough to be merged and does not leak.

In this capture-thread test, the 1A5 header was fed with a wrong bit. So mend no longer files 1A5 from that reception alone. I feed 1A5 again, clean header and a row 1 with bad parity, before the final 7FE page. Mend should still end with "1A5 0/3", and strict with "1B0 0/2". The good-packet count rises by two in both modes, to 9 and 6, and the lParam figures stay 1 and 4. The comment above the test needs rewording to match.